Code that has nothing to do with the object dictionary store, such as firmware start and stop, the virtual UART setup and the PLC loader, still spells its error returns through the `odstore` failure helpers. This ties general plumbing to that library and makes the dependency look wider than it is. The failure wrapper should be used from the shared common utilities everywhere it appears. Every error message and every success or failure outcome must stay exactly as it is today.

In this file most error paths build their failure with `odstore::fail`, and the local helper `system_failure` is declared as returning `odstore::Failure<std::string>`. `firmware_state` uses it for the invalid UTF-8 case and for an unexpected state word. `start_firmware` uses it for a missing firmware file and for the device that never appears. `open_vuart` uses it to pass on a `set_raw_mode` error. None of this code works with the object dictionary. It only needs a way to put an error into a `Result`, yet it names the store's namespace to get one.

I want each call site to name `common::fail` and `common::Failure` directly. The alternative the code invites is a file-local using-declaration or namespace alias, which would keep the diff small, but it would hide the dependency instead of removing it. It would also drift from the other files that make the same switch: the query reply decoder, the PLC object and `Corelink`. Spelling `common::` everywhere keeps the sources consistent and easy to grep. I leave `odstore::is_valid_utf8` in `firmware_state` alone. It is a separate helper and not part of this concern, although the md5 reader already uses `common::first_utf8_fault`, so that one may deserve its own look later.

This only works if `Result` here accepts a `common::Failure` the same way it accepted the odstore one. That holds for the implicit conversion in `return common::fail(...)` and for the `std::move(r).error()` forwarding in `open_vuart`. I still need to check which header this file gets `Result` and the failure helpers from, and add or adjust the include so it does not rely on a transitive path through odstore. `Corelink::start` and `stop` forward errors from `firmware_state`, `start_firmware` and `open_vuart`, so those files have to compile against the same type at the same time.

Behaviour must not change, so tests should pin down outcomes rather than structure. A state file that reads "running" or "offline" (with surrounding whitespace) yields true or false. Any other word yields "Unexpected firmware state '<word>'". Non-UTF-8 content yields "stream did not contain valid UTF-8". A missing firmware file yields the "does not exist or isn't a file" message. Beyond that, a clean build across all the touched files is the main check.